Today the recorder writes only one kind of file: an MP4 with H.264 video and AC-3 sound. Many browsers and phones will not play AC-3. There is also no lossless copy that keeps the box's exact colours and the sound frames as they were sent. Whatever name is given to the capture option is accepted without any check.

The capture should take FILE.mp4, which plays anywhere, or FILE.mkv, a lossless master, and refuse any other extension with a clear message. Users should also be able to enlarge each box pixel by a whole factor from 1 to 6, and to ask for a constant 50 or 60 frames per second. A bad value for either should be rejected.

Right now the option parser accepts `--capture` with any value and stores it in `options.capture`. The writer takes for granted that the file is an MP4. `usage()` describes it as "H.264 video at the exact time of every displayed picture, AC-3 sound". Neither the pixel scale nor the frame rate can be set from the command line.

The capture writer is becoming a general `CaptureWriter` with two kinds of output, chosen by the file's extension. The MP4 kind uses AAC sound so it plays anywhere. The MKV kind uses lossless RGB H.264 and passes the AC-3 frames through untouched. The parser therefore has to decide the kind, and it should do so once, in a single place. I'm adding `capture_kind(path)`, declared next to the new `CaptureKind` enum in the options header. It compares the end of the path with ".mp4" or ".mkv" without regard to case, using a small `ends_with` helper that lowercases through `unsigned char`, so a name like SHOW.MP4 still works. Anything else is `Unknown`, and `--capture` fails with "--capture wants FILE.mp4 or FILE.mkv, not ..." and the given name. Checking this at parse time means the user gets exit status 64 before the show starts, not a failure deep inside libav. Guessing the container from the muxer would be looser than I want, because the writer must know whether it is taking PCM or AC-3 frames (`wants_pcm`).

For `--scale` and `--fps` I wrote one `parse_choice(text, first, last, step, into)`, so I don't need two ad hoc strtoul calls. It accepts only one or two digits, which stops a long input from overflowing and rules out signs, spaces and empty strings. It then requires the number to be between `first` and `last` and to land on the step. Scale is 1 to `kMaxScale` (6) with step 1. Fps is 50 to 60 with step 10, which allows exactly 50 or 60. `into` is written only when the value is good. The defaults stay at `scale = 1` and `fps = 0`, where 0 means variable rate, so "0" has to fail for `--fps`: it is below 50, so it does. The error text names the flag and the allowed values. The scale message hard-codes "1 to 6", so if `kMaxScale` changes, that message has to change with it.

Other things have to change too. `usage()` needs lines for the .mkv kind, for `--scale` and for `--fps`, and it should say that a window run with no display also honours them. The caller that creates the writer probably has to move to `CaptureSettings`, filling path, scale and fps from the options. The default show.mp4 path for the no-display case needs to pass scale and fps through as well. I still need to check how the main program uses these.

Tests should cover the following. `capture_kind` maps "a.mp4" and "A.MKV" to their kinds, and ".avi", a bare "mp4", and a name with no extension to `Unknown`. `--capture x.avi` fails with the message. `--scale` accepts 1 and 6 and rejects 0, 7, "3x", "" and "007". `--fps` accepts only 50 and 60, rejecting 0, 55 and 61. A missing value after either flag fails the same way other valueless flags do.